When q8mdd cannot write a handed-over virus-log or statistics row straight away (the database is busy, full or missing), it queues the row and answers the monitor "not stored yet". The monitor then keeps its copy and sends the row again, and every layer has to tell that answer apart from success and refusal. We want to go back to the earlier contract: a row q8mdd has taken, even if only queued, is answered as carried out. Rows that arrive again under the same id must still end up stored only once.

Today the FileMon message handlers for virus-log and statistics rows answer HAND_OVER_NOT_STORED when a row that carries a hand-over id is only queued and not written to the database at once. A row without an id, or one whose body is cut inside the id, is still answered 0, "as before ids". On the monitor side, CNetDBAccess turns that answer into NETDB_NOT_STORED in insert_VIRUS_LOG and insert_STATISTICS. For a reply that arrives late, ReadOwedReplyLocked maps it to ELateReply::NOT_STORED, but only when the request was one of the two row types. The report backlog then has an EBacklogSend::NOT_STORED outcome that keeps the row and sends it again on the next pass.

That third outcome costs a lot. The same number means "not stored yet" for a row with an id and plain failure for every other request, so each reader has to know the request type and whether an id was sent. While the database stays locked, the monitor resends rows that q8mdd already holds in its queue, and the backlog waits behind them. I am backing the answer out so the protocol has two outcomes again: success is 0 and anything else is a refusal.

I keep the id and the de-duplication under it. A row that comes again with the same id, whether it was queued first or written first, must still become one row. The id guards against resends after a timeout or a lost answer, and those can happen without any "not stored" answer. So in the ARowSentAgainUnderItsIdIsWrittenOnce test the expected answer is always 0, and the check that the queues end empty and each row exists once stays. I drop the cases "queued without an id" and "queued with a body that ends inside the id". They were there only to show that those bodies got 0 while an id-carrying row got the other answer, and with a single answer they prove nothing new. The nCut field they used is probably unused after that, so WithId and the case struct need a look.

The AHandedOverRowLockedOutIsAnsweredNotStoredAndWrittenOnce test is tied entirely to the removed answer. It holds an exclusive lock with a second connection and, through CDBAccess::SetBusyPause, lets the busy handler make every try without its waits, so that the row is only queued. I remove that test. Whether SetBusyPause still has other users needs checking; if this was its only caller it should probably go as well, not stay as a dead hook.

On the client, ReadOwedReplyLocked goes back to a single test: the reply is at least 4 bytes and its first int is 0, and the log says "success" or "not success". insert_VIRUS_LOG treats any nonzero result as failure. The LateAnswer test loses its "not stored yet" case and the per-call id argument to SendUnanswered, and NotStoredYetIsToldOnlyForARowWithItsId goes away together with its <functional> include. In the backlog tests the NOT_STORED rows, the extra "again" column and the CStoringQ8mdd peer are removed, and so is <set>. HAND_OVER_NOT_STORED, NETDB_NOT_STORED, ELateReply::NOT_STORED and EBacklogSend::NOT_STORED probably have no users left after this, and I need to grep for them and remove their definitions.

What the remaining tests must pin down is this. Every handed-over row answers 0 whether it is written at once or queued, with or without a database. A resend under the same id never produces a second row. A late answer is either ANSWERED or REFUSED and is reported only once. The backlog still resends only when no answer will come.